The aircraft's start state does not cover two panel values that now exist: the altimeter's barometric setting and the autopilot's vertical-speed lamp. A panel that reads the start state gets no defined value for either one. The start state should put the altimeter at the standard setting and show the lamp dark while the vertical autopilot is off. The header comment should describe this, so that start-up and reset give a consistent, documented picture.

The start state is a constexpr table of token and value pairs. It lists the flight values (vertical speed, pitch, heading) and the autopilot lamps, each derived from kAutopilotAtStart, along with the altitude and vertical-speed targets. The aircraft now has an altimeter-setting system that owns token::kBarometricSetting, and the autopilot publishes token::kVerticalModeLamp. Neither token is in this table, so the start picture leaves them out. For the setting I include altimeter_setting.h and use its standard-setting constant rather than writing a number here, so the value has one home. I also extend the header comment to say the altimeter starts at standard.

For the lamp I derive the value from kAutopilotAtStart, the same way the neighbouring entries do. The rule that decides the lamp at run time is local to the autopilot system, so I can't call it from here. At start the vertical autopilot is off, and engaged() on the vertical mode already gives the lamp's correct start value of dark. This matches kAltitudeHold's entry. If the start autopilot ever engages the vertical mode, this entry probably needs a second look.

The tests should pin down that the lamp reads 0 at start. They should also check the barometric setting after start and reset; I still need to confirm how the altimeter system's reset and publish relate to this table. The setting should accept 30.12 unchanged and clamp 1013.25 to 31.0.